The plugin's edge-case behaviour is not pinned down, and I want it guaranteed. An invalid option value must be echoed exactly in the single warning it produces, whether it is huge, non-ASCII, holds lone surrogates or is empty, and it must not alter the entry's output. Null, empty or very long section names must behave like any other. Every 32-bit id must work, including 0 and the maximum. Setting up many ids must cost only about one small record each, and re-initialising the same id must not grow memory. Returned pointers must stay valid until their kind is rebuilt.

The existing tests cover the normal keywords and one case about texts staying put until their kind is rebuilt. They say nothing about the hostile inputs a skin can actually send: an option value of any length or content, a null section pointer, ids at the ends of the 32-bit range, or thousands of measures that each call initialize_ with a fresh id. I need to check how the warning text "Moonfold=… 键值无效 [section ]." is built. If it goes through a fixed buffer or a printf-style call, a 1 MiB value gets cut off, an unpaired surrogate may be mangled by a conversion, and a null section may crash or print "(null)". The expected result is the value and section echoed exactly, with an empty section showing as nothing between the bracket and the trailing space.

A bad value must leave the measure as it was. After "HEYEAR" has produced 庚寅, each bad value should log exactly one message and still return 庚寅. A null option must log nothing and also keep 庚寅. The section cases follow the same shape: WEEKDAY returns 日, then "?" returns nullptr with one message naming the section. For the empty and null cases the message has an empty section.

For ids I want no reserved values. Id 0 with HEDAY and 0xFFFFFFFF with SOLAR must both work, get_string_(0) must return the same text again, and an id that was never set up, 0xFFFFFFFE, must read back as null. If the registry uses a sentinel id or a dense array indexed by id, this fails, and that is the point of the test. I would rather keep a sparse map keyed by id than make any limit official.

Memory is the part I cannot check by looking at results alone. I plan to add a helper that walks every process heap with HeapWalk under HeapLock and adds up the busy entries. That covers the C runtime's heap without depending on its debug hooks. I then set up 100000 distinct ids and allow at most 64 bytes per id, which is roughly one map node each and leaves no room for a cached string per id. Next I call initialize_ for one id 1000000 times and allow no more than 64 KiB of growth, so re-registering an id replaces its entry instead of adding another. Both checks print the actual growth, which helps when a limit is close. After the first loop every id must return non-null, and after the reuse loop the reused id must still read 初二.

The pointer test extends the existing rule. A FEASTS pointer and a SOLAR pointer must survive calls for other kinds, a bad keyword, a null option, and a date outside the range, set here to 2051, that the code refuses. A refused date must not rebuild SOLAR: the pointer must stay the same and still read 立冬. Only rerunning FEASTS after the clock moves to 2010-11-08 should change its text, to 中国记者日. I am comparing the pointer itself, not only the string, because skins keep the pointer.

If any of these tests fail, the fix belongs in the plugin source: build the message without a size limit, treat a null section as empty, store ids sparsely, and replace an entry on re-initialise. The tests pin down the exact message text, one message per bad value, the output left unchanged, a byte budget per id, flat memory on reuse, and pointer identity until the same kind is rebuilt.